The personal-data tab of the student record does not match its design. Each row's vertical position depends on how tall the current style draws its boxes, so the rows drift away from their designed heights. Captions are cut off when a larger font makes them wider than the field below them, and button-bar captions are cut off the same way. The gaps in the button bar and its indent are also wrong. Each field should sit under its whole caption, each row should start at its designed height, and the photo should stay beside the first two rows. When the remarks box gets focus, it should take the focus colour but leave the caret where it was.

Today `labelled` stacks a caption over its control with one pixel between them and fixes the whole box to the control's width in twips. A caption wider than that, such as "Correo electrónico" or "Fecha Nacimiento" in a bigger font, is simply clipped. The rows are `QHBoxLayout`s built by `row()` and placed in a `QGridLayout` with 120 twips of vertical spacing. A row's height is therefore whatever the caption and the styled line edit add up to, plus the spacing. The controls land at different heights than the design's rows depending on the style, and the error accumulates down the frame.

I want every row to occupy a fixed vertical step: 1080 for the names, 960 for the dates and group, 720 for the address, province, parents and phone rows, and 972 for the remarks. I also want the separator line to take exactly 120. To get that, each row becomes its own widget with a minimum height of the step and a fixed vertical size policy. The frame's layout becomes a plain `QVBoxLayout` with no spacing and a 120 top margin. Captions get a minimum height of 240 twips and no spacing below them, so each control starts 240 below its row's top. The first controls then sit at 360, the dates at 1440, the address at 2400, and so on. I considered keeping the grid and tuning its spacing, but spacing adds to style-dependent heights rather than replacing them. Absolute geometry would pin the heights but would lose the ability to widen a place for a long caption.

For the width, the control keeps its designed width and is aligned left inside its box. The box grows to the larger of that width and the label's size hint. A long caption widens the place and pushes the next field right instead of being cut. The row keeps a trailing stretch so nothing spreads out. The photo goes in its own column beside a column holding the first two rows, 120 down and 240 from the frame's right, so it never reaches the address row.

In the button bar, the spacing is uniform at 80 today. I want 108 after "Guardar cambios" and 80 between the others, so each button carries its own gap. Each button's width becomes the larger of its design width and its size hint, so captions are not clipped. One edge case: `fraBotones` stays fixed at 13332 twips wide, so with a very large font the widened buttons could still run past it. That is worth watching. The bar also needs a 120 left indent, and the form's main spacing drops from 120 to 80. The creation, sizing and `connect` calls for the seven buttons, and the repeated `lineBox` calls for the sixteen line edits, fold naturally into tables. Doing so keeps each name, limit, width, gap and click handler on one line. The names keep their 12-point font and 528 height. Separately, `txtObs` gets `SetKeepCaret` so focusing the remarks colours the box without moving the caret.

Tab order and the focus chain depend on the same object pointers, which the tables still assign. The field row widgets now parent the labelled boxes instead of `fraDatos` directly. Anything that finds controls by name should still work through `findChild`, since that search is recursive.

The test should open a new record, wait for the window, and check each control's top against its row's twip height within a few pixels. It should check that controls in a row run left to right without overlap and end inside the frame. Each control should have a label with the right text, at the same left and above it, at least as wide as its size hint. The photo should lie right of `txtApe` and above `txtDir`, and no button caption should be wider than its button.